Commands that change or create an archive, such as delete and add, treat an ARCHIVE of "-" as a file literally named "-". Standard input can only be read, so pellarc should refuse "-" there with a clear message saying it can only be listed, tested or extracted.

Today, OpenExistingForWriting treats "-" like any other path. It sets the lock wait and asks FolderItem whether a file of that name exists, so "delete - README.txt" probably reports "-: no such archive". AddCommand checks whether "-" exists and goes on to open it, so it would probably make a new archive file named "-" in the current folder. Meanwhile the read side, through ShownArchive and OpenForReading, already treats "-" as standard input. The result is inconsistent and misleading.

I will add one shared check that prints "pellarc: an archive from standard input ("-") can only be read: list, test or extract it" and answers true for "-". I will declare it beside PluginReady so commands can call it. OpenExistingForWriting calls it first, before the lock setup, which covers delete and probably every other command that opens an existing archive for change. AddCommand cannot rely on that function, because it may create the archive, so it calls the check itself before testing whether the file exists and returns 2. Reading stays untouched.

One consequence is that a real file named "-" now has to be named differently, for example "./-". The golden tests should pin the exact message and exit code 2 for "delete -" with an archive piped in and for "add - @in". They should also check that "test -" run on a terminal still reports its own error.